The level renderer draws every far-layer cell and every backdrop piece, even where the main layer's fully opaque tiles hide them completely. That is wasted fill. We want drawings to be able to skip what opaque cells cover. For that, a file texture loaded for the tile atlas must be able to tell which of its texels are opaque. Other textures should not pay the memory cost. Skipping hidden parts must not change a single visible pixel, including at sub-pixel view positions and along tile edges.

Today a Texture built from a file decodes the PNG into a PixelBuffer inside the constructor, fills a CachedTexture record and uploads it. After that the pixel data is gone, so the record keeps only its name, sizes, channel count, pixel format and the alpha flag. Nothing can answer later whether a tile's texels are opaque, and the visualizer has no basis for culling. The information has to be captured while the decoded pixels are still at hand. It also has to happen before premultiplication touches them.

I plan to add an opt-in TextureOpacity argument to the Texture file constructor, defaulting to Unmapped so existing callers are untouched. I will also forward-declare an OpaqueTexels class and hold it in CachedTexture as a shared_ptr to a const map, with an accessor that returns null when no map exists. Opting in per load is cheaper than always building the map, because it costs a bit per texel and only tiles need it. The record is shared through TextureCache, so the first load of a path decides whether it gets a map. A later Mapped request for an already cached unmapped path gets null. I need to document that, and callers must tolerate null. TextureSet and loadTextureSet need the same parameter, and IngameGraphics should pass Mapped for the tile atlas only. The placeholder used on decode failure still goes through the same path, which is probably fine.

A render test should draw a level twice, first with the opaque texels unknown and then known, and compare the pixels. The view should sit between pixels, and the patterned texels should each be distinct. That way any skipped piece, or any piece drawn a texel off, shows up. Bloom should be disabled so the target can be read as drawn.